In flat review, a one-line control does not read as one line together with the label or unit beside it. Today the text of such a control (a shown value, or a line edit's text) is placed in a glyph-high band centred in the control. The neighbouring field and unit text can then fall on a different screen line, and the reader splits or reorders what is visibly one row. Each character of a one-line control should span the control's full inner height, so the row reads as one line. A picture whose description is read out is many lines tall and should still read as a single line through its middle.

Today `characterRect` in `ShownTextAccessible` places each character at its horizontal advance within `shownRect()`. Vertically it uses a band of `metrics.height()` centred on `room.center().y()`. The line edit's accessible class repeats this with its own `room`: `contentsRect()` minus `textMargins()`, shrunk 2 px, with the left edge set by alignment. Flat review groups characters into lines by where their rectangles lie. A narrow glyph-high band inside a taller control can therefore miss the vertical extent of the field and unit text beside it, probably because those widgets centre or size their text differently. The same row then splits into separate lines.

The cause is that glyph metrics set the vertical extent, not the area the control occupies. I plan to make the character rectangle start at `room.top()` with a height of `room.height()` in both places, keeping the horizontal computation unchanged. Then any neighbour whose text sits anywhere within the control's height overlaps it, however the glyphs are placed inside. I could try to match each neighbour's exact glyph placement, but that is fragile. Using the control's whole inner height needs no knowledge of the neighbours. The comments on `shownRect` and on the line edit's `characterRect` should say the area is the full inner height and why.

This breaks one subclass. The picture's accessible, which reads `accessibleDescription()`, inherits the default `shownRect()` of `contentsRect()`. With full-height rectangles, its text would claim the whole picture height, which is many lines, and would swallow the rows beside it. So that subclass overrides `shownRect()` to return a band one font height tall (`QFontMetrics(shownFont()).height()`), centred on the contents' vertical middle and spanning its full width. That keeps the old centred placement where it makes sense. Other subclasses that override `shownRect` probably still need a check that their area really is one line high. Offsets outside the text still return an empty rect, and `offsetAtPoint` is untouched.

A test should put a one-line control next to a label and a unit in a taller row. It should check that every character rectangle's top and height equal the control's inner area, mapped to global coordinates, for both the generic shown-text control and the line edit under left, right and centre alignment. For the picture, each character rectangle should be exactly one font height, centred vertically in its contents rect.